Free-text SQL can still be passed straight to the database object through its query and execute calls. We want every raw SQL string to go through one clearly marked route, so that free-form statements are easy to find and review. The test helper that dumps tables has to follow that route as well.

At present, DumpTables builds "SELECT * FROM <table> ORDER BY rowid" for each table name it is given. It passes that string straight to kp::Db().query and prints every value, writing "<null>" for nulls and putting '|' after each value. The schema code and the tests are moving their free-form SQL onto kp::RawSql wrapped around the database, so this helper needs the same treatment. It probably stops compiling otherwise, if query is being narrowed on Database itself, though I still need to check that. I could also add a dedicated dump method on Database, but that would bring back the kind of open-ended entry point this work is trying to remove.

The fix is small. I include main/data/RawSql.h, wrap Db() in RawSql, and leave the query text and output formatting as they are. Table names are still spliced in with arg, but only fixed names written in tests reach them. The existing tests that compare DumpTables output serve as the check: their expected strings should not change.